Extraction should cope with archives that list a folder's entries scattered across the catalogue instead of grouped together. Today, each time an entry's folder differs from the previous entry's, the folder path is walked again from the destination. Such archives should still write every entry into its own folder, without walking a path again each time the archive moves between folders, and without holding an unbounded number of folders open. Extraction must also keep writing and replacing files correctly for an ordinary user, not only for root as in the test runs. Both should be covered by tests.

Right now the extractor remembers only the folder of the previous entry, in `lastFolderName_` and `lastFolder_`. That suits archives that keep a folder's entries together. An archive that alternates between folders, though, forces a fresh `OpenFolderBelow` walk and a `SweepOnce` call on every switch. I am replacing the single slot with a map from folder name to open handle. Each folder is then walked to once. When a run passes through more than a fixed number of folders (256), the map starts over, so the number of descriptors held stays small. Other structures would work too, but clearing and refilling is the simplest form that still keeps descriptors bounded.

The first test has to push past that bound, or it proves nothing. I use 300 folders, each named like "f<n>\deep/", which mixes both separators and adds a nested level. I make two rounds over all of them, so every folder is entered a second time after the map has probably been cleared at least once. Each entry must come back as Written. Each file must hold its own "folder.round" contents. The tree must contain exactly four nodes per folder: the folder, "deep", and two files. A count that matches shows that no stray temporary files are left behind and no folders are duplicated, whether the folder was reused from the map or walked again.

The write path is changing as well. `WriteEntry` will open the target with `OpenWithoutName`, and the replace question is deferred until commit. When the caller has not already decided, it first tries `CommitAsNew`. Only on EEXIST does it call `DecideReplace` and then `Commit`. A file opened without a name probably has to be given its name through a link call, and that may behave differently without root privileges. Since the tests run as root, that difference would never show. So I need a test that really drops to an ordinary user.

In that test, when running as root, I lchown everything already in `out_` to 65534:65534 and chown `out_` itself. I also add others-exec on the temp root so that user can reach `out_`. Then, inside `InChild`, I call setgid before setuid, because the reverse order would fail. The child returns 2 if dropping privileges fails, and 10 plus the index of the first entry that is not Written. When not running as root, the same body just runs as the current user.

The cases to cover are a brand-new file, replacing an existing "old.txt" under ReplaceAll, and a file in a folder that has to be created. The parent then checks a zero status and all three contents. Any failure in the AtomicFile commit paths themselves is tested separately, in their own parameterised tests.